The PlatewiseApp constructor builds the Preferences window's controller inline, as a long run of lambdas. They read and write the model's live switches and pick prompts, either ones a test lends or Qt ones over the window. This wiring buries the constructor's own work. It should sit beside the other things the main window lends the model, and the Preferences behaviour should stay exactly as it is.

Today the constructor creates a `prefs::ui::PreferencesController` from the preferences manager and five other things. The first is a lambda that snapshots `model_->state()` into a `LiveOptions`. The second is a lambda that pushes the auto-prompt, date-filter and prefix switches back into the model, and saves the Avid marker user and track only when both are set. The third is a lambda that returns the marker colour. The fourth is a prompts factory that wraps `options.prompts` in `LentPrompts` when a test lent it and otherwise makes `QtPrompts` over the window. The fifth is `&root_` as the parent. All of the model lambdas capture `this`, and that capture is only there to reach `model_`.

I'll move this into a free function next to the other window-host helpers. It will take the preferences manager, the model, the lent prompts pointer and the main window. The lambdas will capture the model by reference, not `this`. That is fine because the app owns both the model and the controller, but I should check that `model_` is built before the controller and destroyed after it. Capturing the lent pointer by value keeps today's null check. The host header needs the prompts, preferences manager and app model includes, plus forward declarations of `QMainWindow` and `PreferencesController`. The host source also needs the Qt prompts and Preferences window includes. Existing tests that lend prompts and flip preferences should pin this down: the switches round-trip through the model, and both marker fields must be present before they are saved.